The combo box's drop-down list acts more like a highlight than a choice. Hovering and the wheel move what counts as selected. The list does not open with the current choice in view. Escape does not close it. The edit accepts typing and takes focus after a pick. The list should open showing the current choice, change it only by a click or SetCurSelect, close on Escape, and the edit should only display the choice.

Today PickSelectedLine copies the list's GetCurSelectData into the edit, calls m_Edit.SetFocus, closes the list and sends TQ2DGUI_COMMAND_CHANGED to the parent. The edit is an ordinary enabled control, so it can become the input control and take typed characters. A press on it goes to the edit rather than to the combo box. That is probably why a type-1 combo box could not be opened from its box. Nothing closes the open list from the keyboard. I will disable the edit with SetEnableMode(0) in the constructor and drop the SetFocus call. An override of OnUpdate on the combo box will take Escape while the list is shown and the combo box is the modal control, then call CloseDataView. I check the modal state so that one Escape closes only one popup. The data list, which changes alongside, now keeps a real selection separate from hover. So in the header comment I will describe the new contract: a click or SetCurSelect chooses, hovering and the wheel choose nothing, and the list opens with the choice in view.

The old test expected the edit to hold focus after a pick, and it must now expect no input control. A new test should cover several cases. Hover and wheel followed by a press elsewhere leave the selection, the edit text and the commands unchanged. The first line can still be clicked. Typing leaves the edit alone. Escape closes the list and clears the modal control. A TQ2DCOMBOBOX_CLICK_TOGGLES box opens from a press on its edit.